Zoom movies jitter and step. Each deeper key frame is pasted into the composed picture at a rectangle snapped to whole pixels. Each movie frame is then cut from the composed picture at a half-width and half-height rounded to integers. So the zoom moves in small jerks, and the edges of the inset key frames jump between frames. Left scrolling also advances by whole columns only.

I want an optional sub-pixel zoom mode, set in the zoom settings of the movie spec. In this mode, key frames sit at their exact fractional places, with partly covered edge pixels blended. The view and the scroll position are read at fractional coordinates, so motion looks smooth.

Today the composition pastes each deeper key frame with `drawKeyFrame` at one of the `PlacementRect`s from `mergePlacements`. Those are integer rectangles, shrinking by the zoom factor, and elliptic ones are clipped to a circle. `viewFrame` then takes a rectangle given by integer half-sizes, and `scrollFrame` copies from column trunc(x). The rounding happens at both stages, so the inset edges and the viewport each carry up to a pixel of error. That error changes from frame to frame and shows as shimmer and jerky motion. The fix is to keep everything in double coordinates. I will use the exact resampler in the coloring module: `resampleExact` with `ExactRect`, `ExactSampling` and an optional `EllipseClip`. It blends edge pixels by coverage.

For composition I add `exactPlacement(width, height, zoomFactor, index)`. It returns the rectangle centred in the composed picture, scaled by zoomFactor^-index, with no rounding. A local `drawKeyFrameExact` resamples the whole key frame picture into that rect. When elliptic, the clip is a circle whose radius is half the placement's height, centred in the placement. This matches the diameter convention of the integer path. The first key frame (i == 0) still goes through `drawKeyFrame` with its integer placement, because it fills the picture anyway.

If key frame k is the only one with a result (the next job has no picture, or there is only one job), I skip composing and return that picture as is, unscaled. Scaling it into a composed canvas would only lose detail, and the view can read it directly. This shortcut moves `jobs[0].result` out and clears the pool first. That means `viewFrameExact` cannot assume the composed image has the nominal composed size. It takes `composedWidth`/`composedHeight` and scales the centred progress×size view rectangle by the ratio of actual to nominal size. `scrollFrameExact` reads from fractional column x. It keeps columns beyond the picture untouched by limiting the width to `composed.width() - x` and the movie frame width, and it returns early for non-finite x or nothing shown. Left scrolling is excluded from the exact composition path (`exact = request.subpixel && !leftScrolling`), since scrolled key frames sit side by side unscaled. The scroll itself can still go through the exact sampler.

The sampling settings come from the spec. I clamp `supersample` into [1, kMaxSupersample] and take threads from `scaleThreads()`. I add `subpixel` to `ComposeRequest`, filled from `spec.zoom.subpixelZoom` in `composeRequestOf`. Outside this file, the frame renderer needs to dispatch to the exact view or scroll when `subpixelZoom` is set, and `KeyFrameZoom` needs to give a fractional `view.progress`. I plan an exponent there so that progress runs evenly across one zoom factor step. I should check that the spec parser knows `subpixelZoom` and `supersample`, and where `kMaxSupersample` is defined.

Edge cases: a zoom factor leaving a placement smaller than a pixel (`resampleExact` draws coverage-weighted anyway, and empty rects draw nothing); progress 0 or huge; x negative down to minus the frame width; composed images whose size differs from the nominal one. Unlike `mergePlacements`, the loop over jobs still uses the placements' count, so the depth stays the same as the integer mode.

Tests should pin down three things. First, `exactPlacement` returns centred fractional rects, with index 0 covering the whole picture. Second, a single key frame composition with subpixel on returns the key frame picture unchanged. Third, `viewFrameExact` at progress 1 with a composed image equal to the movie size reproduces it. Also useful: scrolling by a half column gives blended values, and columns past the picture keep their old contents.